The check that refuses "output" when the walls laid along a curve would fold over themselves looks only at the upper face of the bent slab. On a concave surface such as a bowl, the face that gets squeezed is the lower one. So a curve like the dumbbell passes the check and its walls are built, even though they clearly run over each other. Output should be refused whenever either face of the bent slab covers the surface twice, and "synth" should name the same place. The tests should hold this on bowl-shaped and saddle-shaped surfaces, not only on the bundled dome-shaped sheet.

Today `areaCoveredTwice` measures only the top of the slab. It keeps the triangles whose saved corners all have z above 0 and takes their bent x and y. It rasterises them on a quarter-unit grid and counts the cells covered two or more times. On the bundled sheet, a dome, that is the face that gets squeezed, so the table's expectations held. If I mirror the sheet into a bowl, though, the slab's normals turn with it and the faces change places. The squeezed face is now the lower one, and neither this measure nor the production check looks at it. The dumbbell is then built when it should be refused. The checker needs to tag each bent triangle with its face and test overlaps between the lower face's triangles as well as the upper's. This test file then has to measure the same thing.

In the measure, I take the top and bottom faces by saved z. Top triangles have every corner at the greatest saved z and bottom ones every corner at the least. Triangles with mixed corners are side walls and are left out. Each face gets its own count grid, and the answer is the larger of the two areas. Summing both faces into one grid would be wrong: on a flat slab the upper and lower faces lie over each other everywhere. Everything would then read as covered twice. Using exact equality with the extremes is fine because saved points come straight from the flat slab's two levels. The old "z above 0" test would also break if the slab were not centred on zero.

To get other surfaces, I don't want to bundle new meshes. The curves in the table are clicked through the sheet's vertex indices, so I need the same grid of vertices. I rewrite only each vertex's z. The bowl is the negated z, the deeper bowl is z times -2.5, and the saddle is computed from x and y so that it rises 30 at the ends of the long axis and falls 30 at the short. The rewrite reads the OFF text, takes the vertex count from its second line and reformats those rows with the classic locale. The fixture in the other file gets a virtual `surfaceFile`. The parameterised fixture overrides it, writing into the test directory when the surface is not the sheet.

The Sheet cases move into a function so they can be reused. Each other surface gets the sheet cases plus the round loops, held to the measure alone, with their expected places cleared. The exceptions are a handful whose outcome I want pinned everywhere: the dumbbell, kidney, open C and open curve round to its start are refused, and two 12-point rings are built. Through the same vertices, some curves come out longer or shorter on the deep bowl or the saddle, and the ladder then has no assembly. I leave those out by name.

Including the lower face moves some reported places. The crossing's far point probably shifts by a tenth. The open curve round to its start now reports its end meeting its start at a larger covered area than either tight turn. The open loop in the middle and the curve past its start also move. I update those strings and the crossing's dialog text, and I add a dedicated test for the curve round to its start.

The tests should pin down several things. On every surface, refusal must coincide exactly with more than a square unit covered twice in either face. The dumbbell must be refused on the bowl. And "synth" and "output" must name the same new places.